The predicate table is moving to hand out predicate names as non-owning string views instead of references to owned strings. The `%vok:rejection` declaration writer has to keep emitting the same lines with those names, without copying them and without assuming they end in a null terminator.

Right now WriteRejectionDeclarations binds `updatePredicates.text(n)` to a `const std::string&`, filters with `isRejectionPred`, and prints the name through `%s` with `c_str()`. Once `text()` yields a `std::string_view`, that binding no longer compiles because the conversion to `std::string` is explicit. Even where it did compile, `c_str()` is gone and a view's data need not be null-terminated. So I hold the name as a `std::string_view` and print it with `%.*s`, passing `name.size()` cast to `int` and then `name.data()`. Building a temporary `std::string` just to call `c_str()` would work too, but it adds an allocation per predicate for no gain.

`isRejectionPred` and `getLevel` also receive the view now. I still need to check that both take a `std::string_view` or something it converts to implicitly. A test should confirm that the rejection lines and the final count keep their exact text, and it should use a name that is a view into a larger buffer, so nothing past the view's end gets printed.